The startup benchmark comparing Velmora against a minimal window gives an unstable ratio. Each program currently runs as a few long blocks, one after the other, so any change in machine load during the run lands on only one of them and skews the comparison. I want a ratio that holds up under background noise. The command line should still be able to override the new behaviour.

Both Velmora and MinimalWindow are registered with manual timing, 20 iterations and 3 repetitions, and only aggregates are reported. Google Benchmark runs all repetitions of one benchmark before it moves on to the next. That leaves two long blocks in sequence, and a burst of load in one block distorts the ratio that runWithRatios computes. I want the library's random interleaving instead, so that repetitions of the two programs alternate in random order. I also want more repetitions that are each shorter, 12 of 5 iterations rather than 3 of 20, so the samples spread across the whole run and the median comparison has more points to work from. The total number of process launches per program stays at 60, so the run time probably stays about the same.

I will turn interleaving on in main, not by asking users to pass a flag. The argument goes right after argv[0], ahead of the user's arguments. A later flag on the command line should then still win and turn it off, though I need to check that the flag parser really lets the last value win. The argument vector is a std::vector<char*> pointing into a std::string, so both must outlive the call. They do, because both are locals in main. I also need to check that runWithRatios passes the flags through to benchmark::Initialize and does not choke on the extra argument.